The argument dialog's OK runs the formula check under the "frmArgumentSet.CheckFormula()\" tag, but that wrapping is spelled out twice: once in checkFormula and again in FormulaSession::ok. The two copies can drift apart. Both paths should run the same trapped check and report failures the same way.

Today checkFormula wraps FormulaSyntaxCheck in trapped under the CheckFormula tag, and FormulaSyntaxCheck ends by returning !d. FormulaSession::ok needs the diagnostic itself rather than a bool, so it copies the tag string and calls trapped around diagnoseFormula on its own. That leaves the tag in two places. I will add one function, declared in the header beside diagnoseFormula with the same default empty catalogue, that runs diagnoseFormula inside trapped under that tag and returns the optional Diagnostic. FormulaSession::ok then stores its result in outcome.refusal. checkFormula calls the new function, shows the diagnostic when there is one, and returns !d.

This reverses the layering: the shown form is built on the unshown one rather than the other way round. One side effect is that the diagnostic is now shown outside the trap instead of inside it. I still need to check what trapped does when a throw happens with an optional return type. Tests should cover a bad formula through both checkFormula and ok, confirming they report the same diagnostic under the same tag, and a good formula through both, confirming it passes.